The bench remembers the state each stored record was read in, but only once per record key. When two work rows point at the same stored record, or a row is filled or reloaded again later, the latest read overwrites the others. A write-back from an older row can then overwrite changes without asking. Rows saved before states were kept are not checked at all. I want each work row to carry the state its own copy was read in, through registering, saving, updating, reopening a project and loading a saved list. A stale copy should always lead to the question before anything is overwritten.

Right now the versions travel as a QHash<qint64, QString> keyed by the stored record's number. RegisterProject, SaveWorkList, UpdateWorkRows and ProjectWorkRows all take or fill that hash. VersionOfRow looks up the row's sno in it to bind :snover. The grid keeps the same kind of map through setStoredVersion, and FillMissingRecord records the found record's state under its key. ListGridRows fills the hash from SNOVER and skips rows whose SNOVER is empty. So the state belongs to a record, not to the row that read it. Whichever row was read last decides what every row with that key is compared against. Rows kept before SNOVER existed have no state, so the write-back has nothing to compare and just writes.

The fix is to make the state per row. I'll pass a QStringList with one entry per work row, in the same order as the Rows it goes with, and leave the entry empty when a row has no stored record or its state is unknown. VersionOfRow then takes the row index and returns NULL when sno is not positive or the entry is empty. QStringList::value(i) already gives an empty string past the end, so a shorter list degrades to "unknown" instead of crashing. WorkRowBinds should just receive the bound QVariant.

I considered keeping a hash and keying it by grid row index instead, but grid rows move when the clerk sorts or inserts. So the grid should tie the read state to a stable per-row tag (rowTag) and expose it by row. FillMissingRecord then sets the state for that row, and only when the key parses and is positive. StoredVersionsOf changes to take the same `which` selection as RowsOf and return entries in RowsOf's order. That way a caller can't pair rows and states from different selections. Callers that passed the work Rows to StoredVersionsOf have to pass the row selection instead, and I'll need to check each call site. ListRowsOf should read the row's own state.

For rows stored before states were kept, I'd rather not leave them unchecked. The sensible baseline is the row's own record text: the clerk's copy is treated as read in that text, so a stored record that has moved on from it counts as changed. In ListGridRows I'll gather the rows with an empty SNOVER and a positive SNO, with their keys and texts, and fill their slots in one batch from MarcText::VersionsOfCopies. ProjectWorkRows should do the same, and its header comment should say so. The write-back's comment should also say what ask covers now, since the change check is per row. I still want to confirm that the ISBN question from MarcEdit::UpdateAskingIsbn belongs in that same description.

The edge cases are these. Two rows with the same sno but different read states must each keep their own state. A row with sno 0 or empty must bind NULL even if its list slot has text. An empty SNOVER on a row without a key stays empty and doesn't go to the batch. The list passed to RegisterProject has to follow `work`'s order, not the sheet's.

Tests should pin down the following. Registering and saving two rows with the same key, read at different states, stores both states. After reopening, ProjectWorkRows and ListGridRows give a state for every row, in row order. A legacy row with an empty SNOVER gets the state derived from its own text, and a later change to the stored record then makes the write-back ask. A row without a stored record always stores NULL. StoredVersionsOf with a selection lines up one-to-one with RowsOf for the same selection.